The program's help text lists only --help, --version, --list and --check. The terminal now also accepts --virtual (with --record FILE), --lint FILE, --diff A B and --replay FILE [INDEX | NODE]. The usage text should name these commands, so people reading it can find them.

Today kUsageFormat ends after the line saying --list describes every stick and --check [INDEX] plays each effect kind on one, with --json for scripts. The new command-line layer, which app_CliWanted and app_CliRun now hand off to through vcli_Wanted and vcli_Run, understands four more commands. Help never mentions them, so they are hard to find. I want to extend the same format string and leave the help logic alone. A separate help path could drift from the terminal text the dialog already shows. I keep the same terse style: one clause per command with its arguments in the same shapes as the vcli usage line, --record FILE shown as optional under --virtual, and --replay taking an INDEX or a device NODE.

The string has no new % specifiers, so the formatting call stays valid. The buffer that app_FormatUsage writes into probably needs a check that it still holds the longer text. The shell test UsageAndAboutTexts compares the full text byte for byte. It has to gain the same three lines, and that fixes the exact wording and line breaks.